Exporting to standard output ("--export -") is not reliable when the reader is slow. If the pipe fills and the program is then stopped and continued (Ctrl-Z, then fg) or the terminal is resized while it waits, the export can be cut short or fail, even though nothing was wrong with the output. A stop or a resize should cost nothing: the exported text should arrive whole once read, and the program should exit 0. A standard output that cannot be written, whether full or closed, should still end with status 1 and "导出失败,无法写入标准输出".

`release_signals` gives SIGINT, SIGTERM and SIGHUP back their default actions, probably just before an export to standard output starts. It leaves SIGTSTP and SIGWINCH alone. Those are caught for the interactive session, and `release_signals`' neighbour tells the key waits when the window changes size. So while a write to stdout is blocked on a full pipe, a stop or a resize runs a handler. That interrupts the blocked write, most likely as a short write or EINTR, and the export code treats it as a failed output. The fix is to hand SIGTSTP and SIGWINCH back to SIG_DFL in `release_signals` as well. Under the defaults a stop really stops the process and a resize is ignored, and neither breaks a blocked write. I prefer this to retrying writes on EINTR around the export. The handlers have no job once the session has given way to an export, and dropping them matches how the other three signals are treated. I also need to update the comment on `release_signals` in its header.

The test needs to reproduce the blocked state rather than hope for it. I launch the program with stdout on a pipe and wait until the pipe is `filled`, then send the signal. For SIGTSTP I wait with WUNTRACED to confirm the process actually stopped, which is the default action working. Then I send SIGCONT, which is harmless in the SIGWINCH case. I read through `await_end` and drain whatever is left. I expect exit status 0 and bytes identical to a plain `--export -` run of the same `crowded()` file, so a truncated export cannot pass.

I also want the failure path pinned for a closed stdout, not only /dev/full. Running the program under `sh -c` with `>&-` makes every write fail on a bad descriptor, and it should report the same message with status 1. I'll fold both redirections into one loop so the two cases share their expectations.